The Smartphone fallback in file browsing has no test. On a Smartphone before version 5, when the system's own open-file dialog fails, the app should warn the user and offer a default file. That path cannot be reached on a desktop test machine today. The test helper that drives modal windows is part of the problem: it only finds a window titled "Varnolt", and it can only follow the first window that opens. We want a test to open the browse dialog under its localized title, cancel it, then find the advice box that follows under the same title, answer it, and check the field and the saved folder.

The ModalWindow helper runs a callback on its own thread. It then polls with Eventually until Find returns a visible window of that thread. Find walks the thread's windows with EnumThreadWindows and reads each title into a 16-character buffer. It accepts a window only if the title is exactly L"Varnolt". So the helper has two limits. The title is fixed, and the buffer is too short for a longer title such as the browse dialog's Chinese "浏览 VRS/REG/XML/EXE/DLL 文件". It also has no way to ask for a second window once the first is open.

I'll make the title a constructor argument that defaults to L"Varnolt", so existing callers stay the same, and keep it in a title_ member. Find will take the title and a window to skip. Because the enum callback receives only one LPARAM, I'll pack the title, the window to skip and the result into a small Search struct and pass its address. The title buffer grows to 64 characters. A public WaitForWindow(title, besides) polls Find the same way the constructor does and returns what it finds.

The skip argument matters here. The advice box has the same title as the browse dialog, and the cancelled dialog may still be listed briefly. Skipping the first window handle avoids matching it again. I considered matching on window class instead of title, but the title is what the tests already know, and it keeps the helper simple.

The new test in the other file relies on all of this. It creates the helper with the browse title and cancels the system dialog. It then waits for the advice box, skipping browse.window(), and answers IDYES. It should pin down three things: the result is 1, the edit field reads "\My Documents\Varnolt.vrs", and the stored BrowseFile folder is "\My Documents\".